When a TiniQuenbyLanguage object is destroyed and its final write of the added lookups fails, the failure is only logged. The caller thinks the series of lookups succeeded, but the file was not updated. The write failure should reach the caller as an exception. It should only be logged when another exception is already unwinding the stack.

Today the destructor calls Flush inside a try block. It catches std::exception, logs it, and lets nothing escape, which matches the old header comment "a failure is logged". Because destructors are implicitly noexcept, the only way a flush error can reach the caller is if I mark the destructor noexcept(false). Otherwise a throw would call std::terminate. I still keep the logging path for the case where the object is being destroyed during unwinding, because a second exception there would terminate too. std::uncaught_exceptions() distinguishes the two cases: when it is zero I call Flush plainly and let any exception propagate. When it is not zero I fall through to the existing try/catch. This needs the <exception> include.

The header declaration and comment have to change to match. Tests should check two things. First, a failing flush in normal scope throws to the caller. Second, destroying the object while another exception is in flight only logs and does not terminate. Owners of the object, such as smart pointers or containers, probably need a look, since throwing destructors interact badly with them.